DRAWTRI is slower than it needs to be. Each call runs four full passes, one after another, over the triangle's rows: texels for both halves, light for both halves, light multiplied into texture, then texture blended into the target. The same rows of three images are walked again and again, and only one row is set up at a time. I want DRAWTRI to produce exactly the same bytes in every blend mode, including when the texture indices or palette lie inside the target, while touching each row's layers once and handling several rows at a time.

Today drawTriangle normalises each half and rasterises its texels, then runs the other passes strictly in order. First rasteriseTextureHalf runs over both halves. Then rasteriseLightHalf runs over both. Then compositeSpans does Multiply2x of light into texture for each half, and finally blends texture into the target in the context's blendMode. Each rasteriser walks one row per loop iteration with per-row scalar set-up. The texture rasteriser has binary32 x edges and 22.10 wrapping u/v edges. The light rasteriser has binary32 edge colours and lerped x. So one pixel's texture and light rows are written, then the whole triangle is swept twice more before the final write.

Every pass for a row reads and writes only that row of the layers. Modes 0 to 4 also touch only that row of the target. So a row can run all its passes, in pass order, before the next row starts, and the bytes do not change. My plan is to lift the rasterisers' per-row state into TextureRows and LightRows structs. Row kernels will then advance kSpanRows rows at a time, scalar and packed, and a single walk will run texels, light and composite for each batch. For modes 0 to 4 I use the multiply-lit span kernel, which fuses light and the final write. Otherwise the walk does light into texture only. The standalone rasterisers will reuse the same row kernels, so the two paths cannot drift apart.

I keep the order-sensitive cases pass by pass rather than forcing a single general rule. M's row is baseY of both halves. Both rasterisers write it, but only the half whose apex lies below composites it. So it has to come last: texels of half 0 and half 1, then light of both, then the composite. The composite is only reached when y >= 0, because M's row never lies below the image. Each half is walked from its apex, so the binary32 sums accumulate exactly as before. Rows skipped above the image are summed with stepThrough, and the 22.10 edges jump with wrapAdvance. The compositor's walk is restricted to each batch's row range by recomputing its 22.10 edges at the first row. Mode 6 reads target pixels of other rows, so there the walk handles the layers and the final displace write stays a separate pass, half 0 then half 1. If the texture indices or palette overlap the target, a texel read could see this call's own writes. In that case I fall back to the old pass order entirely. The overlap check compares distances only, so no address sum can wrap.

The packed light kernel works in binary32, which bounds n. It takes n up to 2^24 and falls back to scalar above that. The packed texture kernel is used only when textureFitsPackedOffsets holds, as before. Halves with zero steps get no texture but still get light, because the light step count is lastStep + 1. A half whose in-image rows are empty is skipped. A half whose span region has top equal to bottom is not composited.

The packed texture kernel must not read past the index bytes, so its tests need textures whose byte count is not a multiple of 4, ending against a guard page. Lit-span tests should also cover the multiply-lit kernel at each SIMD level.

The main test compares the one walk against the literal reference walk, in modes 0, 2, 4, 5 and 6. The triangles cover M's row inside the image, S left of M, halves squeezed below the image, an apex below M, a flat bottom on the last row, and both ends outside the image. Each case runs once with the texture and palette placed inside the target, to pin the fallback.